When a caller passes an outcome handler to LineSender, the handler runs inside the moment a line's outcome becomes known. The next frame then waits until the handler returns. On a busy bus a slow handler, for example one that logs or writes out results, delays every following frame and stretches the pacing. Outcomes should still reach the handler in order. The next frame should go out first, or the handler should run once no frame is going to be sent.

Today `settle` records the result, reply and answer time in the line's `LineOutcome` and then calls `onOutcome(line, outcome)` directly. `settle` runs from the reply and timeout handling inside the `send` loop. Any work the handler does therefore sits between knowing the outcome and the next pass of the loop, and that pass is where `sendNext()` runs when nothing is awaited and we are neither stopped nor lost. So the handler's latency adds to the gap between frames.

My plan is for `settle` to only queue a copy of the outcome, paired with a pointer to its `PlannedLine`, in a `settled` vector. A new `handOver()` then delivers the queue to `onOutcome` in order and clears it. `send` calls `handOver()` right after the possible `sendNext()` and before computing `nextWake()`. That way the handler runs once the next frame is on its way, or once no frame will go. I copy the outcome rather than referring into `lineOutcomes`, so the handler sees it as it was when settled.

One edge case is outcomes settled on the last pass before `nextWake()` returns nothing. Those are still handed over, because `handOver()` runs before the break. Outcomes settled outside the main loop, for example through `leaveUnsent`, probably need a check that a later `handOver()` still reaches them. The header comment on `OutcomeHandler` has to describe the new timing.

A test should pin down three things. The handler is still called once per settled line, in order, with unchanged outcomes. The next frame is written before the handler for the previous line runs. Nothing is left undelivered when `send` returns.